Every run of the hole chart numbers the rows afresh, 1, 2, … in chart order. When a drawing is charted again after holes are added, removed or moved, most holes get new numbers, and anything that refers to a hole by its number (notes, inspection sheets, spreadsheets taken from the listing) goes stale. With the DXF bridge's --keep-numbers, a rerun should give each hole that was in the earlier chart its earlier number and number new holes after those. Each type block should list its rows in number order. Without the option, the chart must come out exactly as it does today.

Today draw_hole_chart does grouping, numbering and drawing in one pass. It walks the positions in chart order. Each position not yet listed leads a type block, and list_type_rows then lists every unlisted position of the same hole type under it. The number comes from LayoutCursor::hole_number, which add_hole_row increments just before drawing the row. The number is therefore fixed by the order in which rows are drawn. There is no point at which a number chosen some other way could be put in.

To keep earlier numbers, the numbers have to be known before anything is drawn, because the rows in a block must come out in number order. So I am splitting the pass in two. plan_blocks does exactly what the present loop does: the same leader rule, the same same_hole_type test against the leader, each position taken once, in chart order. The difference is that it only records slots. plan_numbers then joins the blocks' slots into the full chart order and hands that to number_rows along with state.earlier_rows and state.listing.numbering. After that it stable-sorts each block's slots by their numbers. The order of the blocks themselves stays as it is. I am not numbering row by row during the layout, because matching earlier rows and deciding where fresh numbers begin probably needs the whole set of positions at once. Doing it up front keeps that logic in one place, outside the layout. Only the row order inside a block changes.

add_hole_row now takes the number as a parameter, and hole_number goes away from LayoutCursor. The column-break test on at.y stays where it is, so the columns break the same way. Each row still gets its decimals from its own HoleTypeRow. The count text and labels still come from the leader's row, which is equivalent because every row in the block has the same type. ListedType.rows is now the size of the block's slot list, not a running count.

The DXF writer needs to know which text in the chart list is the number at a hole, so that it can attach the row's number and centre to that text's chart mark for the next run to read. I take state.chart_count just before chart_add_hole_mark and store it as ListedHole::mark. This relies on chart_add_hole_mark appending exactly one record at that index, and I still need to check that. The writer guards against marks that are out of range.

Edge cases: when count is zero or negative, the vectors stay empty and nothing is drawn beyond what happens today. When earlier_rows is empty, number_rows should give 1..n in the concatenated order. In that case the stable sort leaves every block as planned and the output matches today's, including the leader coming first in each block. When earlier rows are kept, the leader may no longer be the first row listed. That is intended: the block still uses the leader's type.

Tests should pin down four things. First, a chart with no earlier rows is identical to today's, in both the numbers and the row order. Second, with earlier rows, positions that match keep their numbers, new positions are numbered after them, and each block lists its rows in ascending number. Third, ListedHole.mark points at the text record that carries the hole's number in chart_list. Fourth, ListedType.rows equals the number of holes listed under each type.